Some resource forks held inside containers are refused, even though everything the reader actually uses in them is sound. They fail for one of two reasons. The map's reserved 16 bytes may hold something other than a copy of the header or zeros. Or, in a fork with no named resources, the name-list offset may point outside the map. The container's magic number already shows these bytes are a fork, so such forks should read normally. Bare fork files are recognised only by their shape, so they should still be held to the full checks.

Today ParseResourceFork treats two things as fatal for every extent. One is a map header copy that matches neither the file's header nor all zeros. The other is a name-list offset below the end of the type list or beyond mapLength. Nothing reads the reserved copy, though. The name-list offset only matters when some reference has a nameOffset other than kNoName. So a container's fork whose writer left junk in those bytes is rejected for data we never use. For ForkExtent::kWhole that strictness is useful. A bare file has no magic number, and these checks are part of how we tell a real fork from arbitrary bytes.

I'll derive a `strict` flag from extent == kWhole and apply both checks only under it. For the name list I compute `nameListInMap` once. Where a reference actually carries a name, I fail with the same "name list outside the map" message when the list is out of range. That way a kPart fork with names still needs a valid name list, and the existing name-bounds check then runs unchanged. I prefer this to dropping the checks outright, because bare-file detection would get looser. I also prefer it to a separate sniffing pass, which would duplicate the parse.

The header comment and the ForkExtent descriptions need rewording so that the map's first 16 bytes read as "reserved: a copy of the header, or zeros", with the checks noted as kWhole-only. In the tests, the damaged-fork case for a wrong map copy no longer fails for kPart, so it moves into a new test. That test should pin down that kPart results equal the unmodified fork's result, and that kWhole refuses with the exact reason. It should cover junk reserved bytes, a name-list offset past the map or inside the type list in an unnamed fork, and both faults combined. A named fork with a bad name-list offset must still fail for both extents.